The audio-to-bin sources and their tests no longer match the project's formatting style. Several statements run past the column limit. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Include groups in the converter header and the test file are not in the agreed order. I want these files reformatted to the house style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file, three statements run past the project's line limit. The first picks the "Sound channel number" line in AudioParameterBlock. The second declares the OutputResult returned by ChooseOutputFile in ConvertToAudioBin. The third builds the parameter block from choices and the WAV header. Nothing about what they compute is wrong. The problem is only that they don't match the formatter configuration the rest of the project follows. So I'll break each one after the assignment operator and indent the continuation, rather than rewriting the logic or adding temporaries. Adding temporaries would also shorten the lines, but it would change the code's structure for a purely cosmetic reason.

The same style drift shows up in the neighbouring converter source and header. There, the Convert16To16, Convert16To8, Convert8To8 and ConvertWav declarations overflow, the k8To8Mono table is too wide, and access specifiers need the two-space indent. In the header, the project include also belongs before the system headers. The test file needs matching treatment: wrap the long expectations and the FakeHost and fixture signatures, indent the specifiers, and place gtest with the other angle-bracket includes. The failure-case table there also gets re-wrapped.

The main edge case is keeping string literals intact. The channel and bits text, including the CR/LF endings and the exact spacing before "//", must stay byte-for-byte, because the tests compare that output. No test needs new assertions. The existing AudioParameterBlock and AudioBinTest cases should pass unchanged, and that is the evidence this is a pure formatting change.